When a metafile draws the same picture many times, as a whole or in parts, the PDF output embeds the picture again for every draw. That makes files huge, and a crafted metafile can blow up the output size. The same picture should be embedded once per document, however often it is drawn or cropped.

Right now `PictureOf` caches only encoded images, keyed by pointer in an `unordered_map`. Raw images get a fresh `ToQImage` on every call. `DrawImage` then reinterprets the result as premultiplied when `per_pixel_alpha` is set. The PDF engine probably dedupes embedded pictures by QImage identity. So a new QImage per draw, or a reinterpreted copy, means a new embed. Drawing a sub-rect through `drawImage(source, image, source)` also embeds a cut-out part, so every different source rect embeds again. I'll cache every image, raw ones included, so each draw gets the same QImage. The premultiplied reinterpretation has to happen inside the cache, so I key on the image pointer plus a small format enum covering opaque, alpha and premultiplied. That key is a pair, so an ordered `std::map` is simpler than writing a hash.

For the PDF paint engine, when the source is only part of the image and no transparent key is set, I'll clip to the source rect and draw the whole image instead. The transparent-key path still builds a converted copy per draw anyway. A test should draw one DIB several times, both whole and as left or right columns, and check that the PDF holds exactly one "/Subtype /Image". An attack page with offset parts of an RLE bomb should also stay bounded.